When a transport sender blocks because the receiver never reads, the debug level 8 trace shows nothing about the parts it is sending. The per-part "Sending ..." lines appear only after the write returns. An operator looking at a hung sender cannot tell what it is stuck on.

Every part should be traced before the write starts. Once the write fails, one more line should name the part it failed in.

Also, the invalid tp_index error from flaten_partner_id lacks a trailing newline, so the next log line runs on from it. That message should end its own line.

Today `send_transport_msg` builds its headers and frames and calls `trans_put_frames`. Only after that returns does it walk `parts` and log "Sending %s, length = %d" for each part. Along the way it keeps a running frame count `end`. If the write failed and `done < end`, it logs "Sending %s failed" for that part and returns -1 with errno restored. The intent is that the log shows how far the write got. The cost is that nothing is logged while the write is in progress. A sender whose peer stops reading sits inside `trans_put_frames` with an empty trace, which is exactly the situation where the trace is most wanted.

I'll split the two duties. All parts get announced in one loop right after the header and frame arrays are allocated, before the allocation check and the write. The failure line becomes a separate block that runs only when `rv < 0`. It finds the first part not handed over whole: start `end` at the frames of part 0, and advance while `done >= end` and another part remains. Clamping to the last part means a `done` count past every boundary still names a real part, never one out of range. errno is captured before logging and restored afterwards, as now. I considered logging each part just before its own frames go out, but the frames go out in a single `trans_put_frames` call. Announcing everything up front is the only option that doesn't restructure the write.

One consequence: if the allocations fail, the announcement lines now come out even though nothing is written. That is harmless for a debug trace.

Separately, `flaten_partner_id` logs its invalid tp_index error at level -1 without a trailing "\n". Whatever is logged next runs onto the same line, so I'll add the newline. A related change elsewhere logs the over-limit descriptor refusal in `trans_complete_open` unconditionally. That message is newline-terminated, and its test checks it is a single line.

For the main test, I need a sender that reliably blocks. I'll use a raw listener with SO_RCVBUF of 4096, a record with an 8,000,000-byte input and a 3-byte digest, and a peer that accepts and never reads. `send_to` runs in `std::async`. stderr is redirected to a scratch file by a small RAII class that dups fd 2 and restores it, so the test can poll the text while the sender is still running. The test waits until three "Sending ..." lines appear, excluding the "Sending transport message" line, and checks the future is not yet ready. That pins down announcement before the write ends. The expected lines are trans_tctl at 208, ibuffer at 8000000, and digest at 3.

Then `zv_shutdown` is set to interrupt the write. The test expects rc -1 within ten seconds and a final line "Sending ibuffer failed, errno = " followed by the number of EINTR. That checks the failing part is computed from `done` and not always reported as the first or last part. It assumes the write is interrupted with EINTR once shutdown is set, which I should confirm in the put path. An `OnExit` sets shutdown on any early exit, so the async task cannot hang the suite.

The `FlattenedPartnerId` test will capture stderr for each bad index and check that the output ends with the full message plus newline.